Settings can still be read by passing section and key names as strings, both for plain values and for FONTS entries. A wrong name is only caught by an assertion when the code runs. All reads should go through the typed per-key accessors, and the by-name path should be retired so that no caller can depend on it.

Right now `ReadSetting`, `ReadSettingBool` and `ReadSettingString` each have an overload that takes `const char *section, const char *key`. These go through a local `lookup` helper. It calls `FindSettingKey`, asserts on a miss, and in release builds falls back to an empty, string-typed placeholder key. The fonts code does the same thing: `ReadFontSetting`, in both its `TFontSpec` and its `QFont`/`QColor` forms, looks up a FONTS key by name. The header comments say these overloads exist only for code that has not moved to the accessors yet. Once nothing calls them, they are dead weight. They are also a trap, because a typo compiles fine and at run time reads an empty default.

I will delete the by-name overloads, the `lookup` helper and both `ReadFontSetting` functions, along with their declarations. With `ReadFontSetting` gone, the `applyOnto` template in the QFont wrapper has a single user left, so I will fold it into `ApplyFontSetting`. The font source file no longer needs `FindSettingKey` or `sk::FONTS`, so it should include the profile header instead of the settings-keys header; I still need to check that this covers `ReadSettingString`. Before deleting anything I have to grep for remaining by-name callers and convert them to the `setting::` accessors. The build itself then acts as the test. Existing tests of `ApplyFontSetting` should still pass unchanged.